The emulator's bootloader does not match the real device. After a passed boot test ($FFF3), the new application is running at once. On real hardware the board first shows "Restart Boot Test" for a while. Programming entry alone also throws away the resident application, even when no block is ever written.

There is also no way to start a board whose application is missing or corrupt. The command-line tool needs a way to simulate that board and to set the start delay, so that host software can be tested against these states.

Today `BootTest` starts the application as soon as the CRC checks out, so the state goes straight to 0. $FFF2 also clears `appValid_`, so a master that enters programming and then runs the boot test without writing a block finds no application. I'll keep the edition relayout and `StartApplication` together in a `BootTestPassed` step. A passed test sets state -13 and a deadline `bootUntil_`, and `Tick` finishes the start once that deadline passes. This reuses the same mechanism as the restart boot window, so I don't need a second timer.

A delay of 0 or less passes at once, which keeps the existing upload tests simple. Those tests set the delay to 0, and the server test helper uses 100 ms. The application is invalidated by the first block written (`BootBlock`), not at entry. If no block is seen, the boot test checks only the resident application: state -13 if `appValid_`, state -2 if not. `SetNoApplication` puts a board in -2 from the start.

In the tool's main, I add `--app-start` (default 800, shown in help) and a `--no-app` flag, and pass both to the device before the server is built. Tests should pin down these cases:
- state -13 with application registers still answering with an address exception until a tick after the delay;
- entry plus boot test with no block keeps the application;
- one block erases it;
- a no-app board stays in -2.

The restart test also now needs an explicit tick.